The SIMD code builds only with GCC. Building it with Clang, or with clang-cl on Windows, fails or warns because it depends on GCC-only constructs: a generic vector shuffle builtin, GCC diagnostic pragmas, and the GCC optimize pragma that disables fused multiply-add. We want the library to build with Clang and produce the same results, with the same exact rounding in the shared step. A compiler that has no vector extensions at all should fail with a clear message instead of a confusing error inside the code.

The header defines `Group` and `Mask` through `vector_size` and always wraps the inlined helpers in a GCC diagnostic push that silences `-Wpsabi`. Callers elsewhere, transpose in particular, use `__builtin_shuffle` with a constant `Mask`. Clang has no `__builtin_shuffle`. Its equivalent, `__builtin_shufflevector`, takes the lane indices as separate constant arguments instead of a mask vector. Clang also does not know `-Wpsabi`, so silencing it there would only produce an unknown-warning diagnostic.

I am adding a shuffle macro that takes the two vectors and four constant indices. Under Clang it expands to `__builtin_shufflevector`, and otherwise to `__builtin_shuffle` with a fully qualified `::ravlin::simd::Mask`, so it works from any namespace. A macro fits better than an inline function because Clang needs the indices as integer constant expressions at the call site. Every current shuffle uses literal indices, so both spellings give the same lanes 0–7 across a and b. The `-Wpsabi` push and pop are both guarded for non-Clang builds so they stay balanced. An early `#error` covers compilers that are neither GCC nor Clang and names the usable Windows toolchains.

Other code has to follow. The transpose must switch to the macro. The `fp-contract=off` pragma needs the Clang form `#pragma clang fp contract(off)`, otherwise results would differ under FMA. The `target_clones` attributes go behind a macro, probably defined in `util/portable.hpp`, because clang-cl support for them is uncertain. Tests should check transpose and interleave round-trips bit for bit, and check that sweep results match exactly under both compilers.